The About dialog test hard-codes where each control sits and how it looks: the positions of Label1, Label2 and Label3, the name label's bold 21.75-point font and green colour, the notice's blue colour, and the geometries and captions of the OK and Payement buttons. All of this duplicates the dialog's design description. If the design is touched, the test and the design can drift apart, and nothing checks the two against each other. The test should hold the built dialog against its design for placement, fonts, colours, captions and visibility. It should keep only the checks that the design does not cover.

Right now the About dialog test opens the dialog and checks its title, size and a background pixel. It then checks each control against literal values. Label1 must be at (64, 0), bold, 21.75 points and green. Label2 must be at (48, 40). Label3 must be at (80, 48)? No, Label3 must be at (48, 80) and blue. The OK and Command1 buttons must have fixed rectangles and the captions "OK" and "Payement". Those numbers already live in the dialog's design description. The test restates them by hand, so a change to the design makes the test fail for no real reason. Worse, a build that ignores the design could still pass if someone copied the new numbers into the test.

The window fixture now has a shared helper, `expectBuiltAsDesigned`. It takes a client widget and a `design::Window`, finds every control by name, and compares it with the design. It checks position, size when the rect has a width, font face, points and boldness, colour when one is given, visibility, and text for buttons, group boxes and fitted labels. It also checks the client size against clientWidth and clientHeight. The main window test already uses it against `design::form1::kWindow`. I want the About dialog to go through the same path. I'll include the dialog's design header and call the helper on the dialog's "client" child with `design::dialog::kWindow`.

Once that call is in place, the hand-written position, font, colour, geometry and caption checks become redundant, so I'll drop them. Some checks are not in the design and stay. These include the window title, the overall dialog size of 391×155, the fixed-size constraint, and the grey pixel. The label texts stay too: the version string with its embedded newline, the notice, and "TORVELLE". So do the rule that labels are fitted to their texts and stay clear of the edge, and the buttons' non-default and non-autodefault state.

One edge case needs a look. The helper finds its target through findChild on "client", so the dialog has to give its client area that object name. If it doesn't, the helper would dereference a null pointer. I should confirm the name exists before relying on it. Also, for labels with zero width in the design, the helper checks neither size nor text. That is why the explicit text checks stay here.